The download queue costs too much per entry once it holds many items. Every entry carries its own state-change callback, and the list keeps two extra identity maps beside the list itself. Deleting one entry renumbers every entry after it. Callers also have to hook each entry one by one to hear about state changes. I want a queue where one handler on the list reports any entry's state change. Lookups by identity and by row must stay fast, and adding or deleting entries must not need per-entry bookkeeping.

Today each TyaDownloadItem holds an OnStateChanged std::function. SetState calls it and then calls FItems->NotifyItemStateChanged, which only counts ended entries. TyaDownloadItems also keeps FById, mapping identity to pointer, and FIndexById, mapping identity to row. AddItem fills both, and both Delete overloads keep them in step. The single-index Delete rewrites FIndexById for every entry after the erased one, so removing from the front of a long queue walks the whole tail. For a queue that can hold many entries, a callback per item plus two hash entries per item is weight I would rather not carry. Hooking every item is also awkward for whoever watches the queue.

I plan to move the callback onto the list as OnItemStateChanged and raise it inside NotifyItemStateChanged before the end count is bumped. That keeps the old order, where the handler ran before counting. The identity maps can go because the list is already sorted by identity. AddItem hands out FNextId++, Delete keeps the surviving entries in their order, and I see nothing that reorders FList. IndexOfId can then be a std::lower_bound over FList, and FindById becomes Item(IndexOfId(...)), which depends on Item returning null for -1. A lookup takes a few steps instead of one, which I accept. I still need to check that nothing elsewhere assigns identities out of order, for example when loading a saved queue, or inserts into the middle of FList. Every caller that set OnStateChanged on items has to move to the list-level handler. I also have to check whether AssignTo copied the callback.

While I am here, AddItem stops putting new entries, which have an empty URL, into FIdsByUrl. NotifyItemUrlChanged must therefore treat an empty old URL as a first insert rather than bailing out. Tests should pin down several things: lookups by identity after deletes at the front, middle and end; -1 and null for unknown identities; one handler call per real state change, with StoreState raising none; and URL lookups working for entries added empty and then given a URL.